The `pack` command is getting a quick pass that reads texts laid out like our own dumps and falls back to the strict JSON reader for anything else. The fuzz target currently checks only the strict reader, so nothing would catch the quick pass taking a text that the strict reader refuses, or reading records that differ from what the strict reader gives. That would silently change what `pack` produces. The fuzzer should hold the quick pass to the strict reader's result, both on arbitrary input and on the dumps it writes itself.

Today the harness parses the input with `parse_json_text`, turns it into an application with `application_from_json`, writes the package, reads it back, and dumps and repacks it in both lossless encodings. `pack` is moving to a reader that tries a layout-specific quick pass first. The strict path is exactly what the harness already runs, so the harness is the right place to pin the quick pass to it. I can call the quick layout reader directly on the same bytes and compare its result with the strict one.

The rule I want is one-sided. The quick pass may decline any text, but when it accepts one it must agree. If the strict parse fails and the quick pass returned something, that is a failure. If the quick pass returned something and the strict application is missing or compares unequal, that is also a failure. I run the quick pass on the raw bytes before the strict parse and give it the input size as its readable size. In `pack`, a mapped file is given a readable size rounded up to whole pages, so this is the stricter, unpadded case. I still need to check that the fuzz input really has nothing readable past `size`.

Random input will rarely look like a dump. So after each repack I also run the quick pass over the dumped text and require that anything it accepts equals the original application. There I pass 0 as the readable size; I need to look at what the layout reader does with 0 to be sure it is a valid way to call it. I don't require the quick pass to accept the dump, because declining is always allowed. The failure messages should name which of the three disagreements happened.